There is no limit on how large a mail message can be when a receive downloads it or when the mail store reads it. One oversized message can exhaust memory. I want a ceiling in megabytes that the QUILLMATE_MAIL_CEILING_MB environment variable can set, with a sensible fallback when the value is bad.

The settings module already reads environment overrides through FromEnvironment, falling back to compile-time defaults such as KV_DEFAULT_MAIL_CEILING_MB. I am adding a function that returns the ceiling in bytes, so callers never convert units themselves. The store's ReadFileBytes is gaining a limit parameter, and the receive path probably needs the same number. Parsing uses std::from_chars into an int64. I treat the value as valid only if the whole string is consumed and the result falls between 1 and 4096. Anything else falls back to 64: empty text, a sign, trailing spaces, units, zero, or an out-of-range number. This avoids atoi's silent acceptance of "12abc".

Capping at 4096 keeps the shift by 20 well inside int64. Because a bad value falls back to 64 rather than failing, a typo never blocks mail. The header comment states this. Tests should pin down that a valid value converts to megabytes times 2^20. They should also check that 0, 4097, non-numeric text and trailing junk all yield 64 MB. Whether the compile-time default itself exists for every build configuration still needs a look.